When another instance of the program holds a folder's lock and that instance has been stopped with Ctrl+Z or SIGSTOP, every attempt to take the folder lock sits through its full wait before giving up. A stopped holder may never be continued, so waiting for it only adds delay, and it adds that delay on every call. A holder that is stopped should be noticed quickly and the attempt should fail at once. A holder that is running should still be waited for up to the time given. A test should cover both kinds of holder.

At the moment HeldFile::HoldFolder opens the folder and polls flock with LOCK_EX | LOCK_NB. It keeps polling until the lock comes free, until the error is something other than EWOULDBLOCK or EINTR, or until the deadline passes. Its comment argues that a stopped holder "never holds us past the deadline". That is true, but the deadline is paid in full on every call. Nothing in the loop tells apart a holder that will finish in a moment from one that is frozen indefinitely.

To tell them apart I need to know who holds the lock and whether that process is stopped. flock gives no owner, but /proc/locks lists FLOCK holders with their pid and a major:minor:inode id. I can build that id from fstat on the open fd and match it against the list, skipping the "->" waiter lines. I then read /proc/<pid>/stat and check the state field after the last ')', where 'T' or 't' means stopped or traced. Using the last ')' matters because the command name can itself contain parentheses. A file under /proc that is missing or unreadable simply counts as "not stopped", so the old behaviour is the fallback.

Scanning /proc on every poll costs too much. I'll check right away on the first failure and then at most every 100 ms, tracked with a nextHolderLook time. The header comment on HoldFolder should say that it returns false at once for a stopped holder. The deadline and the errno checks stay as they are.

The test needs a real separate process, because a flock held on another open file description within the same process would also block, but a holder has to be checkable as stopped. I'll write a small FolderLockHolder that forks a child, has it lock the folder, and reports back over a pipe. The child optionally raises SIGSTOP, and the parent confirms the stop with waitpid and WUNTRACED. The destructor sends SIGKILL and reaps the child, so the lock is freed. For a running holder the call must fail only after at least waitMs (300). For a stopped holder I give it 2000 ms but expect it to fail in under 1000 ms, leaving slack for a loaded machine. Finally, once both holders are gone, a fresh HoldFolder with zero wait must succeed. That shows the kill actually frees the lock and that the test leaves nothing behind. The test needs sys/wait.h, csignal and chrono.